Chart extraction misreads Chinese input in two cases. In "型号 15 有320台，型号 16 有410台" or "机房1有24个", the number that belongs to the name is taken as a figure. In "苹果：320台 香蕉：410台", colon items separated only by blanks are not split into separate items. Both forms need to give the right labels and values.

Right now ExtractChartData runs the data text through SynonymsAsOne, then DropFigureVerbs, then PeriodOutOfHeading. None of these steps knows that a digit run sitting between a name and a verb such as 有 or 是 belongs to the name. So "型号 15" loses its 15 to the figures. Colon items written with blanks between them also never become clauses. I am adding a text pass, declared beside the others, that runs just before DropFigureVerbs. It replaces that verb with a colon and turns the blanks after colon items into commas. I do not want to stretch DropFigureVerbs for this, because it drops verbs and does not re-tag them.

The risk is misreading real figures. "库存500售出486" must stay as it is, so a number glued straight to a name counts only before 有/是/为, only when it is short (at most three characters), and only when it has no decimal point. A bare number at the start of the text ("12 有…") is a figure. The colon rewrite fires only when at least two such links match. Clock colons are skipped. Tests should pin each of these cases.